When the program is installed with the executable in bin/ and its shipped files in share/dravenor, the CLI cannot find its DXF header/footer templates. Today it only looks beside the executable or in resources/ next to it. It should find the templates in an installed layout as well as in a build or portable tree.

At present dxfTemplateFolder honours --templates when it is given. Otherwise it checks whether kDxfHeaderName sits directly in applicationDirPath(). If it does, that folder is used; if not, it falls back to a resources folder under the executable's folder without checking that it exists. In an installed layout neither place holds the templates, so the DXF export finds no header.

The other lookups for shipped files (NC files, densities, examples, the working folder) are moving to shared helpers, shippedFolder and shippedFile. These try resources/ and then ../share/dravenor. I'd rather reuse shippedFile for the header than copy a third search path here. Because the caller wants a folder, I take the absolutePath of the resolved header file. That gives the executable folder when the header sits beside it, and otherwise the shipped folder; the footer is assumed to sit with the header. The --templates override stays first. A test should place the header only in share/dravenor beside bin and check that the folder resolves there.